The open-file dialog's preview of a series file works out the file's layout, header line and columns with its own recognition steps, apart from the reading a run does. The two can disagree, so the dialog may describe a file differently from how the run will read it. A table whose first columns hold text also loses later numeric columns from the preview. The preview should show exactly the layout, header, columns, values, missing counts and automatic choice that a run without a column choice would use. It should list only columns that can be fitted.

Today `previewSeriesFile(path)` in the dialog code loads the text with `loadSeriesText` and takes the first content line. It decides for itself between plain numbers and a separated table, using `separatorOf` and `lineIsPlain`. For a table it builds `tableRecords` and calls `tableColumn` once with an empty choice to find the automatic column and the header. Then it calls `tableColumn` again for each of the first `kPreviewColumns` column numbers and skips those that fail. Its own `describe` and `describedValue` helpers do the counting and labelling. In other words, it re-creates the data layer's recognition by hand. Any change to how runs detect separators, headers or dates would have to be copied here as well, or the dialog would quietly describe a file differently from how it is read.

The data layer has a preview of its own: `kavri::previewSeriesFile(path, SeriesChoice{})` returns a `Result<FilePreview>`. It carries a layout name, a `headerLine`, and per-column `ColumnPreview` entries with number, name, type, value and missing counts, first and last values with their dates, and a `read` flag for the column a run would take. Passing an empty `SeriesChoice` makes it read the file the way a run without a column choice does. That is exactly the guarantee the dialog wants, so I am replacing the local recognition with a call to it. The local helpers `describe`, `describedValue` and `separatorName` go away, and with them the includes for the delimited, plain, number and table helpers. Only `data/table_preview.h` is needed. I could have kept the local code and patched it to match, but that leaves two readers to keep in step, which is the problem in the first place.

Mapping the result is mostly direct. `preview.table` is true whenever the layout is not "plain numbers". That string comparison now carries meaning, so I need to check that the data layer spells it exactly that way. For tables I still append " with a header line" or " without a header line", now based on `headerLine > 0`. Before, the header flag depended on the automatic column reading successfully. The separator wording now comes from the data layer's layout, so I should check it still reads well in the dialog. The first and last values become "1821: 269" when a date is known and just the value otherwise, through a small `dated` helper. The automatic marker is the column's `read` flag rather than a comparison of column names.

One behaviour changes on purpose. The old loop stopped at the first `kPreviewColumns` columns of the file, and a text column still used up a slot. Now I walk all columns, skip table columns whose type is neither "number" nor "date", and stop once `kPreviewColumns` columns have been offered. A numeric column past several text columns therefore still appears. In the plain case the type filter does not apply, the title is "values" and the choice stays empty.

On the edge cases, a failed read still fills `problem` with the notice text, plus ": " and the detail when there is one. A header whose name is empty falls back to the column number for both choice and title. The old code showed "(empty)" for an empty first or last value. Whether the data layer does the same still needs a look.

Tests should pin down several things. A plain file gives a single automatic "values" column. A comma table with a header gives titles like `1 "name"` and choices by name. A table with a leading text column still offers the later numeric columns up to the limit. Dated first and last values show the date prefix. The automatic column matches the one a run reads, and an unreadable path reports the notice with its detail.